The job-time and job-owner tests have grown repetitive. They carry a private helper that turns captured bytes into text. Two time-line tests repeat what the document-start tests probably already check through full byte images: local-time formatting and the line sitting right after the PJL header on platform Z. The failing-lookup case and the empty-name case are written twice, and the failing-lookup case never checks what actually reaches the device. I want a smaller file that still covers the behaviour only it checks, with both no-owner cases checked the same way.

Right now the file opens with a `Text` helper that copies a byte vector into a `std::string`. Three tests lean on it. `JobTime.IsLocalMinutesHoursDayMonthYear` sets an EST5 zone and checks the exact string from `GetSendTimePJL`. `JobTime.LineFollowsThePJLHeaderOnPlatformZ` checks the first 46 captured bytes after `Prnt_StartDoc` under CET-1. The owner side has a test for a hostname failure after a job that had a name, and a separate test for an empty hostname. Both expect `Prnt_StartDoc` to return 0 and set the same `prntLastError` text. Only the empty-name test checks that the stream ends in "@PJL JOBOWNER=".

The two time-format tests are the ones I want to drop. The document-start tests set a time zone (JST-9 with a date rollover in the platform C opening) and compare whole byte images. So local-time ordering, and where the JOBTIME line sits, are probably already pinned there. I still need to check that a platform Z start image covers the header-then-JOBTIME order before I lose that test. Otherwise the position check goes away without anything replacing it. The five-digit-year test stays. It checks cutting at `kSendTimeSize` and that the bytes past the buffer are left untouched, and only this file covers that.

With `Text` gone, the long-hostname test builds `sent` inline from `device.bytes()` and keeps its 32-byte cut check and the trailing `'\0'` check on `pjlPostComputerName`. A shared helper header is being set up for the other test files. I could pull a string conversion from there, but one inline construction in two places is simpler than adding a dependency for this.

For the owner cases I merge the two tests into one named for the shared outcome: with no hostname, the start ends right after the keyword. A short comment says that both a failing lookup (after a job that had a name) and an empty name fall under it. The first job with a name runs once in its own scope. A loop over `{true, false}` then either calls `env.FailHostName()` or `env.SetHostName("")`, and opens a fresh `DeviceCapture` for each pass.

Each pass expects a return of 0 and the same error string. It also now checks that the captured stream ends in "@PJL JOBOWNER=". That check is new for the failing-lookup path, and it is what proves that no stale owner from the earlier job leaks out. I guard the slice with `ASSERT_GE(sent.size(), 14u)`, since "@PJL JOBOWNER=" is 14 bytes.

The order of the loop matters. The failing pass comes first, right after a job that had a name, because that is the case where a stale name could be reused. The empty-name pass follows and relies on `SetHostName("")` taking over from the earlier failure. I should check that `JobEnvironment` works that way; if a failure sticks, the second pass would test the failure path twice. `ASSERT_GE` inside the loop aborts the whole test on a short stream. That is acceptable here, since a short stream already means the header went wrong.